The word-list checker's code uses mixed naming styles: lowercase headers, a k-prefix on constants, and lowerCamel for public functions and fields. The project wants one consistent convention across the library and its tests. The command-line tool must keep behaving exactly as before, including its help text, which reports the required number of lines and the default dictionary and pattern files.

This is the tool's entry point. It includes "woordcontrole.h". toonHulp writes kAantalRegels, kStandaardWoordenboek and kStandaardPatronen into the help text. main calls klopselwoorden::voerUit with the arguments, std::cout, std::cerr and uitzonderingenPad(), then prints a verdict based on the result (0 means the list is good, 1 is the next case). The library is being renamed throughout. The tests are also being renamed to refer to ControleerLijst, Lijstverslag with Fouten whose entries have Soort, Foutsoort, AantalWoorden and MaxUitzonderingen. So this file has to follow: the header becomes "Woordcontrole.h", the constants become AantalWoorden, StandaardWoordenboek and StandaardPatronen, and the call becomes VoerUit. The entry point also includes "Opdrachtregel.h" now, which probably declares VoerUit and the option constants apart from the checking code. That header still needs confirming.

I am renaming, not leaving aliases for the old names. Aliases would keep both conventions alive and defeat the point. The help wording, the order of the output and the exit-code handling stay as they are. A build is the main check, since any leftover old name fails to compile. A test could also confirm that the help text still prints the same line count and default paths.